The sample site that the tests and benchmarks run against has two gaps. It has no report page that keeps the browser busy longer than the tool's 10 s wait for a script's answer, so the way the tool copes with a page that stops answering cannot be exercised. It also cannot serve a report that differs from another by a single typed digit in a 12 px line, on a coloured row or on a white one. Without that, nobody can measure whether comparing by picture catches such a small change.

Today SampleSite offers report layouts for /pagina: rodape, faixa and script, plus "tardio" for rows fetched late from /linhas. It also offers revisedReport, which builds revisions of a report. None of the layouts hangs the page once it has loaded. The tool waits 10 s for a script's answer, so I need a page that stays busy for longer than that. I plan to add an "ocupado" layout. It serves the rows as they are and adds a script that runs on load, then spins in a busy loop for BusyReportMs, set to 11000. Keeping this as a named constant lets tests wait the right amount of time, and the comment ties the value to the 10 s limit. If that limit changes, the two have to move together. Scheduling the loop with setTimeout after load is probably better than a loop inline in the page, because loadFinished still fires and the capture is what gets stuck. The header comments for the leiaute list and for setReportLayout need to name the new layout.

For the picture comparison benchmark, I plan to add retypedReport. It takes revision 2 and replaces row 5's "1.234,56 em 05/11/2026" with the typed text. With onWhite it also sets that row to black on white in place of its colour. The benchmark then changes a single digit, either in the amount or in the year, and separately re-encodes the same report. The right answers are 1, 1 and 0 changes.

A test should pin down two things. The busy page must outlast the tool's wait. The retyped pages must differ from the original only in row 5's text. The replace works only if that exact string and row 5's colour appear in revision 2, so revisedReport has to keep them.